The TextFont dialog's face list is hard to use and loses data. The font database lists some families once per foundry, for example "C059 [UKWN]" and "C059 [urw]", so the same face appears more than once with a bracketed suffix. It also includes names that a program's 8-bit text cannot store. Arial, whose metric twin the runtime draws in, is not offered unless the system has it. Worse, when a line names a face this machine lacks, reopening the line swaps that face for the first installed one, and the program changes silently. The list should show each family once, without the foundry, and only storable names. It should always include Arial. A stored face should be kept exactly as it is.

Right now installedFontFaces copies QFontDatabase::families() as it comes, converting each name through fromQString. Foundry-tagged duplicates and non-Latin-1 names go straight into the list. TextFontEditor::decode checks the stored face against that list and replaces it with faces.front() when it is missing. The existing test even expects that replacement. As a result, opening a line and pressing OK rewrites its face.

I'll move the list-building into a pure function that takes UTF-16 family names. That way the test can give it fixed input and does not depend on the fonts on the test machine. For each name, a trailing " [..]" tag is cut off only when the name ends in ']'. I also require the closing ']', so "Nimbus [a] Sans" stays whole. Any name with a character above 0xFF is dropped. Duplicates keep their first position. If "Arial" is absent, it goes in front of the first entry that compares case-insensitively greater, so it lands after a lowercase "arial" and before "Bitstream". The database's order is kept, not re-sorted.

To stop the face being replaced, decode returns the stored face unchanged. The face field is marked to keep a value that isn't in the list. I still need to check that the dialog combo respects that. The tests should cover stripping, skipping, deduplication and where Arial goes. They should also check that the installed list holds exactly one "Arial" and no " [" anywhere, and that an unknown face survives decode followed by accept with identical line text.